When the settings file can't be read at launch (for example, because the process has run out of file handles), the saved wallpaper is never restored. The launch finds no saved state, and nothing comes back even after the file becomes readable. Once the file reads, the saved wallpaper should be put back, unless the user has picked a wallpaper for a display in the meantime.

Today LaunchReapply::run does one pass through autoApplySavedState. If the settings read fails, that pass sees an empty store and the launch ends with nothing showing. UserDefaults already keeps retrying the read and emits fileRead when it succeeds, but nobody acts on it. I'll have WallpaperPersistenceService forward fileRead as a readLate signal, since the reapply code talks to the persistence service and not to UserDefaults. In run I'll connect readLate to a new private applyLateState, which I'm declaring in this header and documenting on run. The connection is queued because the playlist service probably restores an active playlist from the same read first, and I want that to win. applyLateState bails out if the reapply has stopped or something is already showing. Otherwise it logs, applies the saved state, and falls into recoverFromFailure unless it was stopped or gave way.

The test should inject a read fault and run a launch that shows nothing. It then lifts the fault and checks two cases. With nothing chosen, the saved key comes back. With a wallpaper started meanwhile, that wallpaper stays and the "Stopped putting the saved wallpaper back" line is logged.